When printing to a driver queue that accepts PDF documents, the duplex setting chosen for the printer is dropped today. The driver's PCL output should carry long-edge duplex when duplex is enabled, so that what the user asked for on the job reaches the device.

The test already shows the setup for a driver queue. A printer device sequence for "Generic PCL Laser Printer" maps "Duplex" to the escape "#027&l1S". The spooled PDF is checked to contain no "\x1B&l" escapes, so the PDF stays clean and device codes are not embedded in it. For this kind of queue, the duplex choice probably is not passed along as a job option, so the driver never produces duplex PCL. The fix is to send duplex as a job option when the queue takes documents, and to keep injecting raw sequences only for raw queues. I would not write the escape into the PDF: the test already forbids that.

In this test I call Printer().SetDuplex(true) before the run. After the job completes, I check that the first captured job (l.Jobs()[0]) contains "\x1B&l1S", which is the long-edge duplex code the driver emits. The existing assertion that the spooled PDF has no "\x1B&l" stays in place. At the end I reset duplex to false so later tests in the fixture don't inherit it. Whether other printer options should travel the same way still needs a look.